The project's headers are included by bare file name, such as "frmMain.h" and "LocalFileView.h". A reader can't tell which area a header belongs to, and builds rely on a flat include search. Includes should name each header's subsystem directory so the layout is explicit.

This file holds the PC side of the main window. It includes its own window header and a set of helpers by bare name: DisplayName, FileExtension, FolderScanner, LcdPreview, LocalFileView, PlayerListView, SelectionSummary, StatusPanels and TitleRenderer. Meanwhile convert/ConvertibleFormats.h already uses a directory-qualified path, so the file mixes two styles. Each bare name only resolves because some include path points into every source folder. I want every project header qualified by the folder it lives in: app/ for the window pieces, localfiles/ for the extension, scanner and summary code, and transfer/ for DisplayName and TitleRenderer.

The other frmMain sources, the tests and the command-line tool carry the same bare includes, so they have to be updated together. Otherwise any flat search path I later drop would break them. I'm leaving Qt includes alone. The test of this is simply that the app, zvdctl and the tests all still build once the per-folder include paths are removed. Behaviour shouldn't change at all.